When a layer header's offset to data claims far more surplus than the file holds, reading creeps through it byte by byte before failing. Such a header should be rejected quickly, while well-formed add-VLR layers that carry record data must still read cleanly.

Today skip_surplus returns early when offset_to_data is no larger than the known header size. Otherwise it calls get_byte once per surplus byte inside a try block, and only fails when the stream runs out. An offset near the top of the 32-bit range, such as the bytes F0 FF FF FF, makes this a very long loop over a short input before the error shows up. My fix is to compute the surplus as a 64-bit value and compare it with bytes_left. When the remaining length is known, which I take to mean a non-negative result, I fail at once if the surplus exceeds it, and otherwise call skip_forward. For streams whose length is unknown, probably where bytes_left is negative, I keep the byte-by-byte loop. That keeps non-seekable input working instead of rejecting it.

The test table needs two new cases, both of type 256. The first is an add-VLR header with the oversized offset followed by twenty zero bytes, and it must end with the loading error. The second declares an offset of 26 and carries two bytes of record data after the header. It must read with no output at all, so that the new check does not reject a surplus the file really holds.